The synth engine's buffer loop renders audio and also writes the WAV recording. File creation, resuming after a pause, truncation, header upkeep and error reporting all live in the same class. Because of this, the claim that playing a buffer never allocates is not true while recording. Rendering also cannot be exercised apart from the device and the record file. I want producing one buffer of the song to be a self-contained step that does no I/O and no allocation. Recording should sit behind it as its own piece, which the owner can set up and query for failures. Recording behaviour should stay as it is today.

Today `play()` does everything in one pass. It computes `bufferEnd`, walks the blocks with `renderVoice`, and trims `activeVoices` with `resize(kept)`. It converts the mix into the output buffer, advances `renderPos`, and calls `writeRecord` when `recording` is set and `recordHandle` is open. Only after that does it queue the buffer with `waveOut.write`. Around this the class carries a whole small WAV writer. `openRecordFile` creates the folder, writes a header through `TFastFile`, then reopens the file with `fopen` and seeks to 44. `reopenRecordFile` truncates to `44 + (renderPos - recordOrigin)` on resume. `updateRecordHeader` pwrites the RIFF and data sizes after every buffer. `recordError` sets `recordFailed` and `recordErrno` and builds a "Can't record to " message for `recordStatus`. `stop()` closes the file and rewrites the header, and the destructor closes it too.

The problem is that the rendering core is tangled up with stdio, errno and a `std::function` sink. The header comment promises that play never allocates. The error path concatenates a string and calls a callback, and `fwrite`/`fflush` run inside the same call. I cannot test or reuse the mixing step without a device and a file on disk.

I'll split `play()` in two. A `render(std::span<std::uint8_t, kBufferBytes>)` marked `noexcept` holds exactly the block loop, the output conversion and the `renderPos` update. `play()` then becomes render, hand the buffer to the recorder when recording, and queue it on the device. The recording state and the file handling move into a separate recorder object held as a public member. It gets `begin` with the file name, `renderPos` and `continueRecording` from `start()`, `append` per buffer, and `finish` from `stop()`. An error callback takes the place of `recordStatus`. I could instead keep the file methods private in `TSynth` and only extract the render step. That would leave `<cstdio>`, `<functional>` and the errno bookkeeping in the engine's header, and the WAV logic would stay untestable on its own. Making the recorder a member, rather than something the owner passes in, keeps the owner's setup close to what it is now.

Inside `render`, `resize(kept)` is replaced by erasing from `kept` to the end. For a shrink this frees and allocates nothing, and it keeps the capacity. It also reads clearly inside a `noexcept` function, where `resize` carries the growing path in its contract.

Some edge cases matter. The old code only wrote when `recordHandle` was non-null, so `append` must quietly do nothing once opening or a write has failed, and playback must go on. The resume rule has to survive intact. The file is continued only when `continueRecording` holds, an origin exists, `renderPos` is not before it, and the file is at least as long as what is kept. Otherwise a fresh file is started. The order still matters too. Rendering advances `renderPos` before the buffer is recorded, and `begin` receives the position before the first render. The destructor no longer closes anything itself, so the recorder must close its handle on destruction.

Owners need updating. Anything that set `recordStatus` or read `recordFailed` or `recordErrno` now goes through the recorder, for example `recorder.onError` in the main form. `TMessageSink` probably moves next to the recorder. For tests, I'd pin down that `render` fills a buffer identical to what `play` queues and advances `renderPos` by `kBufferBytes`. The existing check that `renderPos` is three buffers in after play should still pass. On the recorder side I'd check these things:
- the header sizes are valid after each append;
- a resume truncates to the heard position;
- an unwritable path reports the error through the callback while the engine keeps playing.